Several SQL test files each keep their own copy of the same few lines: prepare a statement, execute it into a cursor, and turn the answer into row strings. The kept-walks tests have a private helper that runs a query on a statement the test holds. The join-values fixture repeats the same steps inline for both running and reading. The shared runner header can only run a SELECT on a fresh statement. Tests that page on one long-lived statement need the shared helper to take that statement, so every test collects rows the same way and the duplicate copies can go.

Today the shared test header gives `RunSql` and a `Select` that takes a `TSQLTestDatabase`. That `Select` builds its own `TQueryStatement`, prepares the SQL, executes it with empty parameters and a throwaway plan string, and returns `AnswerRows` if a cursor came back, or nothing if none did. The kept-walks tests cannot use it. Their point is that one statement is run again and again, so later pages can reuse the walk an earlier page kept. So they have a local `SelectOn(TQueryStatement&, sql)` with the same body, just without building the statement. The join-values fixture goes further and spells out Prepare and Execute twice, once in `Exec` and once in `SortedRows`.

The cause is simple. The shared helper hard-codes where the statement comes from, so any test that needs to control the statement's lifetime has to copy the body. Three copies of the Prepare, Execute and AnswerRows steps can drift. If one of them starts passing a different flag or handles a null cursor differently, the tests stop agreeing on what "the rows of a SELECT" means.

My fix is to split the header's `Select` into two overloads. One takes a `TQueryStatement&` and holds the actual body. The database overload creates a statement and forwards to it. I prefer overloading the existing name over moving `SelectOn` into the header under its own name. Call sites then read the same whether or not they hold a statement, and the database overload keeps its current signature, so existing callers compile unchanged. A default-argument or optional-pointer design is another option, but it would make the one-statement case less obvious. The reference overload states the ownership plainly: the caller's statement must outlive the call, and the cursor it returns stays owned by that statement as before.

One edge case is overload resolution. `TSQLTestDatabase` and `TQueryStatement` are distinct types, so the two can't be confused. Another is `ErrorOf([&] { Select(database, ...); })` in the kept-walks test. That call must stay on the database overload, because it deliberately uses a fresh statement to hit the damaged memo. The reused statement is then expected to still answer correctly. With the overloads it still resolves to the database version. The null-cursor path must keep returning an empty vector, so `Exec`-style statements without an answer behave as before.

Other changes follow from this. In the kept-walks file, `SelectOn` goes and every call becomes `Select(statement, ...)`, including the progress-reporting test that runs on a statement with a progress callback attached. In the join-values fixture, `Exec` becomes `RunSql(database_, sql)`, and `SortedRows` calls `Select(database_, sql)` and then sorts. That file needs to include `statement_runner.h`. It probably got `AnswerRows` through the fixture header before, and that still needs a look to be sure nothing else it used is lost. Any other test with its own copy of these steps could be moved over too, but I'll check for those rather than assume.

No new behaviour is being added, so the existing tests are the check. The kept-walks cases must still match `Expected` across pages, memo damage, table changes, and the transaction followed by ROLLBACK, all on the one statement. The progress test must still report the same percentages. The join tests must still return the same sorted rows.